The auto-collapse timer tests for the lock-screen player are clumsy to read and to extend. Each case is a named table row holding a script plus a bare yes/no, and the test then digs the result out of a JSON dump by hand-written key paths. Cases that are really two moments of one timeline ("not sooner" and "fifteen seconds after"; the stale first timer and the second switch's own timer) run as separate cases. The timer's behaviour should instead be stated in the scenario language's own checks, at the moments it matters, inside one run per situation, with the same timings still covered.

Today `AutoCollapse` is parameterised on a `TimerCase` struct that holds a name, a script that runs after a switch to mini at t = 0, and a `collapsed` flag. The test body appends the script to `kPlaying` and a tap on `veyArtworkButton`, calls `dump()`, and compares `state.hidden`, `veyView`'s `transform[5]` (273 or 0) and `veyBackgroundArtwork`'s alpha against the flag. There are eight rows, a `PrintTo`, and a name generator. The flag checks only the end of each script, so a case that should be open at 14.95 s and a case that should be closed at 15.05 s need two runs that share the same setup.

The scenario language can already express this with `expect` lines. So I will make the parameter a plain `std::string` and put the checks into the script itself. Two fragments, `kOpen` (hidden NO and transform[5] == 0) and `kCollapsed` (hidden YES and transform[5] ~ 273), can be added after any wait. The test body then only runs the script and asserts that `errors_` is empty. I still need to confirm that a failed `expect` inside `run` is recorded in `errors_` and does not abort the run, or this assertion would check nothing. I use the approximate comparison for 273 because the collapsed offset comes from a transform and may not be exact. The open value of 0 stays exact.

This lets me merge timelines. "wait 14.95, open, wait 0.1, collapsed" covers both boundary rows in one run and reaches the same 15.05 s. The stale-timer and second-switch rows become one script: two taps at 5 s and 6 s, then 9.05 s later (15.05 s after the first switch) still open, then 6 s more (15.05 s after the second switch) collapsed. That matches the old row, which waited 15.05 s after the second tap. The manual-swipe pair stays as two scripts, because "within the last five seconds" and "long before" are different histories, not one timeline. The zero and negative timeout rows stay separate because each sets a different pref. For the negative one, the comment needs to say that the collapse shows at 0.01 s, on the next turn, before the maxi rebuild undoes it.

Each parameter still gets a fresh SimulatorTest host, which the header comment should say, since the merged scripts depend on starting clean. Without a name generator the instances get index names. I accept that, because the comments inside the value list now explain each script. I drop the background-artwork alpha check. `AMiniRebuildKeepsACollapseInPlace` elsewhere still checks that alpha directly, and the hidden state plus the transform are enough to tell whether the timer fired.

In `TwoHundredSwitchesLeaveNothingBehind` the views check after the twenty-switch loop repeats the one at the end, which covers the same window after one more tap-and-swipe turn. I remove it along with the `dump()`-based `minimized` check. The other tests in this set are also moving off `dump()` and reading views and plugin variables directly, so this follows that direction. The final views and active-constraint counts remain and are what the test is named for.

What the tests should pin down: with the default timeout the player is still open at 14.95 s and collapsed by 15.05 s. Two swipes within the last five seconds hold the collapse off, and earlier ones do not. A second switch makes the first timer stale and starts its own full period. A timeout of 0 arms nothing even after 60 s, and a negative timeout collapses on the very next turn.